Every refresh of open connections repaints the whole connections view, even when nothing at all has changed, and the rates of every row are treated as changed. With thousands of open connections this costs far too much. A refresh that finds every row unchanged should tell nothing. A change in shown rates should name only the rows affected. A closed connection's rates should go away with it.

When `ConnectionsDelta::between` finds no difference, `publishActiveConnections` still hands the new list to `m_connectionsGroup.assign`. That probably compares the two lists value by value a second time, after the delta has just done the same work. It also leaves the incoming list to be freed on the GUI thread. Rows and values are already known to match, so only their order can differ. Comparing ids in sequence with `std::equal` is enough. If the order differs, I swap the lists and mark the group. Either way the list I no longer keep goes to `releaseOnWorker`. Because the delta is empty, both lists hold the same set of ids, so their sizes agree. When a delta does exist, its `removed` ids must also be taken out of `m_displayedConnectionRates`. The sampler now updates that map in place instead of rebuilding it on every sample, so nothing else would drop those entries.

`setDisplayedConnectionRates` moves out of the header. It returns early when the value is equal. Otherwise it gathers the new map's keys plus every old key that has disappeared, stores the value, marks the group, and emits the new rates signal with those ids. The view then repaints only those rows rather than every row on each `connectionsChanged`.

A test should pin down four things. Settled, repeated snapshots emit no `connectionsChanged`, no row delta and no rate signal. A single changed rate is reported by its id alone. An out-of-order snapshot comes back sorted. A removed row's rates are gone from the map.